The C++ sources do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists are packed onto one line, and include order, case-label indentation and short if statements differ from file to file. The code should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In DesktopFrame, the constructor puts its whole initializer list (the QMainWindow base, messages_, programTitle_ and area_) on one long line. In ListWindows, the caption assignment and the menu.addAction call with its "&%1 %2" label are also single lines that run too long. The cause is not a bug. These lines do not match the formatter's output. The related files have the same problem: includes in the wrong groups or order, case labels not indented inside switch, short if bodies split across lines, and long expressions wrapped differently. I'd rather apply the formatter's own rules everywhere than rewrap lines by taste. That keeps every file consistent, and a later formatter run will not undo the work.

This has to be a pure layout change. Every token, string literal and condition stays the same. That covers the '&' to "&&" escaping, the number < 10 check on the accelerator prefix, and the checked state of the current sub-window. No new test is needed. The existing desktop-frame test that lists the windows as "&1 Home" and "&2 Chart && Co 1" should still pass unchanged, and that confirms the reformatting did not alter behaviour.